When the IP wizard creates its instance on the reserved wizard session, the instance already comes with a default signal set. The wizard builds its own signal set and trigger, so it ends up with an extra one. The preset instance should start without signal sets. Once the wizard adds a set and a trigger, a transaction session opened over the wizard's data session should show that trigger so it can be edited.

Right now create_vantrel_instance calls add_default_instance and only sets the generator to 2. Whatever signal sets the default instance carries stay on the preset, and the wizard then adds its own set and trigger on top of them. The fix belongs in the data layer: clear the instance's m_signal_sets right after the default instance is created. I prefer that to adding a separate default-instance path, because everything else about the default instance, such as its node info, stays shared. A nearby change makes set_trigger_in_enabled and set_trigger_out_enabled apply to every existing trigger of the set, so the order in which the wizard builds its triggers probably matters. That needs a look.

The existing session test is where I pin this down. It should check that get_num_signal_sets is 0 on the fresh preset. It should then create a signal set and a trigger and check that neither is null. Finally, after open_session on the wizard session, get_trigger_at(0) on the editing session should wrap that same data trigger. The test keeps its check that close_session on the reserved name returns false.